When a verification fails in the send stage, the log often gives no real cause. Many failures, such as a refused redirect from https to plain http, log "Navigate GetLastError is 0". With a pinned certificate, a TLS handshake refused for an outdated server is misreported. A weak Diffie-Hellman group shows up as the chain's unrelated verdict (20), and a TLS 1.0 server looks like a closed connection (10057). Every failed Navigate should log its cause in plain words, and TLS refusals should name the real TLS reason. That way, someone reading the log can tell what went wrong without guessing from a number.

The TLS endpoint test already runs every failure case through `Verify`. It checks that each one ends in the send stage within the deadline, and that no line leaks the password. It never looks at what the log says about the cause. So the error-0 lines and the misleading 20 and 10057 numbers pass unnoticed. The log side now writes a second line, "SendVerifyUrl : Navigate failed: " followed by the cause and a closing "!". The cause is the client's own failure text if it has one, otherwise words for the socket or TLS code. On the OpenSSL side, `Handshake` now reports the certificate's verdict only when `SSL_R_CERTIFICATE_VERIFY_FAILED` is the error that refused the handshake. Other refusals report the real TLS error, and `TlsErrorText` maps the weak-group and protocol-version reasons to fixed sentences.

I could simply assert the new numbers. The numbers are what misled people, though, and the client's own refusals have no meaningful number at all. So the tests should check the words and also check that the old misleading numbers are gone. For the existing failure cases I add a `cause` field to the case struct, defaulting to empty. Only the refused redirect gets a specific expectation: the scheme-refusal sentence. Every case also checks that "Navigate GetLastError is 0" never appears. I still need to confirm that `Logged("")` is true, which it probably is if it does a substring search. Otherwise the default would break the cases that leave `cause` empty.

I also add a new test for two outdated peers, "weakdh" and "tls10", both pinned to the valid certificate's hash. The fixture has to serve these peers; I need to check that it does. For the weak group the expected text ends in "too weak!", because the log line appends the "!". For TLS 1.0 I match only the start of the sentence, since the full text continues with "(TLS 1.2 or later)".

The main edge case is the platform. Schannel under Wine may accept the weak group, so the verification might even succeed there. On that path I only assert the one thing that holds everywhere: no line says error 0. I detect OpenSSL by `platform::TlsTrustFileVariable()` returning non-null. Only in that case do I require `VERIFY_RESULT_SEND_FAILED`, the cause's words, and the absence of both "GetLastError is 20" and "GetLastError is 10057".

The tests then pin down three things. The pin no longer lets the chain's verdict stand in for a different refusal. An old-protocol server is not described as a dropped connection. And every failure names its cause in words, with the old messages ruled out.